The updater's settings dialog only covers the proxy server, user name and password. A user who wants the updater to accept only signed version files has no way to say so there. Add an option for it to the dialog. Show it from the updater key on open, and save it back to that key with the proxy values when the user confirms.

Today SettingsWindow builds a grid with the proxy server, user and password edits. loadSettings reads pxa, pxu and pxp from the updater key into those edits. saveSettings writes them back as typed and then calls accept. The header comment describes the class as covering the proxy settings only. I need one more setting, a yes/no choice. A checkbox under the grid, above the stretch, fits it better than another line edit. I'll give it an object name so tests and style sheets can find it, and keep it as a public member like the edits.

The registry code here only uses readString and writeString. So I'll store the value as a string under "signedonly": "1" when checked, "0" when not. On load, only an exact "1" checks the box. A missing value or anything else leaves it unchecked, so older installs keep today's behaviour. Both reads and writes sit inside the existing open/close of the key, so a failed open skips it just as it skips the proxy fields. The header needs the QCheckBox forward declaration, the member, and an updated comment. Whatever code enforces signed-only updates probably needs a look to make sure it reads the same key and value. A test should check the round trip of "1" and "0", and that a missing or odd value loads as unchecked.